The ID3v2 tag loader is a static member of the MP3 splitter. Because of that, the MP3 dictation-header code has to depend on the splitter just to read a tag, even though it does no splitting. The dictation-header code also sits under media rather than with the other header and metadata code. Tag loading should stand on its own so header code no longer pulls in the splitter. Its behaviour must not change.

Today CMP3Splitter::LoadID3v2Header opens the file, read-only or read-write depending on bWritable. It reads the fixed-size ID3v2 header, parses it with parse_id3v2_header, and checks the tag size against the file length before allocating. It then hands back the tag bytes, the size and the still-open file. CMP3Helper::WriteDSSHeader calls it and has to include mp3_splitter.h only for that one call. That is the coupling I want gone. I'm moving the loader into vkt::platform next to the existing ID3v2 parsing in platform/id3v2. I'm also moving mp3_dictation_header into metadata, where the other header code lives. I'm not keeping a forwarding static on CMP3Splitter: it would leave the old dependency looking valid. The splitter's SplitFile calls the free function too.

Every call site has to change: WriteDSSHeader, SplitFile, and this test. Includes of media/mp3_dictation_header.h elsewhere, such as in the WMF audio code, need the new path. Any other includes still need a check. The test keeps pinning the same contract. On a tagged MP3 the call succeeds, leaves the file open, and returns a size equal to the tag length and a buffer of that size. On a WAV with no tag the call fails and the file handle comes back null, and on a missing path the call fails. The trace unit names in the log must stay the same after the move.